In the plot window's save dialogs (CSV export, Save Picture), a name typed without an extension is not the file that ends up written. The dialog's replace question is about the bare name ("res"), not "res.csv", so an existing "res.csv" can be replaced without the user being asked about it. Choosing PDF as the type and typing "pic" should give a PDF at "pic.pdf", not a file under another name. Any replace question should be about the file actually written, and answering No must leave that file as it was. When saving a picture fails, the message should give the cause.

Today AskSaveFile hands straight to QFileDialog::getSaveFileName unless a test has installed a SaveFileDialog hook. The static call has no way to set a default suffix, so the dialog checks for an existing file under the name exactly as typed. When the user types "res" for a CSV export, it checks "res", finds nothing, and returns without asking. The extension is probably added afterwards by the callers, by which point the question has already been skipped. The same goes for the picture: the chosen type is not tied to the name the dialog returns.

My plan is to build a QFileDialog myself in AcceptSave mode and set its default suffix from the selected name filter. Then the dialog completes the name before its own replace check, and the question is about the real target. I take the suffix from the filter text with a small regular expression for "*.ext", in a helper FilterSuffix. I connect filterSelected so that switching to PDF changes the suffix to "pdf". A filter without an extension, such as "All files (*)", falls back to the suffix of the filter selected when the dialog opens, and if that one has none either, the suffix stays empty. I return the first selected file, or an empty string on cancel. An alternative is to append the extension after the dialog and ask about replacing again myself, but that gives two different prompts and duplicates what the dialog already does. The test hook path stays as it is.

In savePicture I am dropping the local folder and strerror handling. A failed WriteFileAtomically result will be described by AtomicWriteProblem, so the wording stays the same wherever atomic writes are reported. With that, cstring is no longer needed. That helper needs a look to be sure it covers the folder case the old code spelled out.

The test should use the real dialogs, with the hook cleared to nullptr. It creates "res.csv" holding "KEEP", types "res" for the CSV export, and answers the question with No. It then checks that exactly one question came up, that it names "res.csv", and that the file still reads "KEEP". Next it moves one step down to PDF, types "pic", and checks that "pic.pdf" starts with "%PDF-" and that neither "pic.png" nor "pic" exists. The test finds the type combo and name field by object name, so it probably depends on the non-native dialog.